The skin-loading code keeps two static entry points on Option, LoadPngResource and LoadBitmapResource. Both do exactly the same thing, showing the named skin picture in a label. Callers pick one or the other with no real difference between them. Option also still has an AllowFileDrops method whose body does nothing. On top of that, member naming is mixed: some classes use a trailing underscore and others use an m_ prefix. I want one way to load a skin picture, no leftover no-op helpers, and one member naming style, so readers stop wondering whether the two loaders differ.

Today Option::LoadPngResource and Option::LoadBitmapResource(QLabel*, QString) have identical bodies. Each one just calls ShowSkinPicture(image, name). The lookup is by name regardless of case, so the "Png" in one name tells the reader nothing. Dialogs and frames call LoadPngResource for their backgrounds: this message dialog, the about form, the main, single, batch and HEIC pages, and both batch progress windows. Most other images go through LoadBitmapResource. One finish-dialog constructor even calls both for neighbouring labels. Option::AllowFileDrops is also empty. Its own comment says drops already reach every window, and HeicSelectPage calls it only before setAcceptDrops(true).

I'll keep LoadBitmapResource, because it also has a QPixmap& overload for controls that draw their own picture, and keeping that name makes the pair consistent. I'll drop LoadPngResource from both the header and the source. Every caller then switches to LoadBitmapResource with the same argument. In this dialog that means the background is loaded from design.background. I'll also remove AllowFileDrops and its single call. setAcceptDrops stays, so drop handling on that page doesn't change.

While I'm in these files I'll rename MessageDialog's design_ to m_design, and BatchFileModel's rows_ and keys_ to m_rows and m_keys. That matches members like m_headers and m_running that already use the prefix. The uses in LoadCaptions and Image_OKClick only read the stored Design. Nothing about the captions, the grey message colour or the Question yes/no handling changes. Before building, I'll grep the whole project for any remaining references to the removed functions and the old member names.

The existing test that picks between the two loaders with a png flag would no longer compile. For now I'll point both branches of that ternary at LoadBitmapResource, which leaves two identical branches. The test should still check that the label's pixmap equals SkinPixmap(name) for both PNG and bitmap skin names. That pins down that the single loader shows the same picture the old PNG path did. Later the flag itself could probably be removed.